The copy engine has gaps that make a destination untrustworthy. A new file that is cut off by a crash can show up under its real name half-written. A link or folder already standing under a target name is not clearly handled. A file that changes while it is being read is copied as a mix of old and new content. Temporary files left by killed runs pile up. Copied folders do not keep the source folder's owner or permission bits. A listing that breaks off partway looks complete. On FUSE, two names of one file cannot be told apart by identity, and write-back errors go unreported. The copy has to be reliable.

Today `CopyFileAt` promises two things. It replaces an existing target only with a complete copy, written to a temporary file and then renamed. A new file that fails is removed. That leaves a window: a new file written directly under its real name can be left partial by a crash, because the cleanup never runs. The contract also says nothing about a link or a folder standing under the name, or about a source that changes while it is being read. I want every file written under a temporary name in the same folder and renamed only when complete, whether or not a target exists. A link standing there is replaced itself, never followed, and a folder is refused. If the source's size or last-write time moves during the copy, it is copied once more, and if it moves again the call fails with EBUSY. Whatever the destination cannot hold, such as owner, mode bits or attributes, is passed over rather than failing the file.

Writing every file under a temporary name means killed runs leave those names behind. So listing a destination folder should also remove temporary files of the program's own pattern, and only when the process that made them is gone. The sweep should hand back every other name, because the caller needs them anyway. A name check for the pattern belongs beside it so that callers never treat a temporary as a real entry.

The walker needs to know which file stands under a name without following links. That calls for a probe that reports existence, kind, writability and a device/inode identity. It also needs a way to make and open a destination folder that fails with ENOTDIR on anything that is not a real folder, so a link cannot redirect where a subtree lands. The identity gets a hash so it can live in sets. The walker probably keeps the destination folder's own identity in such a set so that a source link leading into the destination is not walked. On FUSE, identities are per name, so two names of one file look like two files. I would rather expose a check for whether identities are stable than pretend they are. On the walker side, names known before the run and names the run wrote then stand in for identities. That replaces the old rule that only covered names converted for Shift-JIS.

Folders need the source folder's owner and mode. That means `FileAttributes` has to carry owner and group, and it means a setter that applies them to an open folder, with ownership only as root, skipping what the file system refuses. `FolderTimes` reading mode, owner and group fits this. The copy is not finished until its data is on the device, so a syncfs wrapper returning errno lets write-back errors surface at the end. The sink gains a notice for when that flush takes a while.

`DirReader::Next` returns false both at the end and on a read error. A folder whose listing broke off then looks fully copied. I'll record the errno and expose it so the walker can give that folder a failure line. The same thinking applies to a folder that cannot be opened for listing at all: it now gets a failure line naming it, instead of being passed over silently.

For tests: the unlistable-folder case should expect exactly one failure line naming the closed folder while its empty destination is still made. Beyond that, a link pre-placed under a target name must end up replaced by a regular file, and its pointee must stay untouched. A folder under a target name must be refused. No temporary names may remain after a failed copy. The sweep must remove a stale temporary but keep one whose process is alive. A source modified mid-copy should be retried, and it should give EBUSY if it keeps changing.